The exercise settings fields are still named after the form controls they came from, such as Check9, Check21, Combo3 and Option4. The run state's stop flag is called qt. Anyone reading the operand-drawing code or its tests has to translate each name back to a checkbox caption before knowing what it means. For example, Check9 means "whole numbers only" and Check21 means "cap results". The settings and the stop flag should have names that say what they mean, so that the drawing logic and its tests can be read and reviewed without a lookup table. Behaviour must stay exactly the same.

Today the tests drive the drawing code through settings named after controls. In quotientTerminates, Check9 decides between demanding b == 1 and accepting any denominator made only of twos and fives. In drawWholeOperands, Check7 triggers markPercentages. In drawDecimalOperands, Combo3.index gives the number of decimal places. In capHolds, Check21 together with Check1 or Check3 enforces the sum or product cap, and Option4 enables the per-grade cap on the extra operand. The loops in reduceByCommonDivisor and drawUntilNoCap poll run.qt to leave early. None of these names carries its meaning, and the test comments already have to spell it out, as in "with 加法".

The glossary now maps each control name to a descriptive member and its Chinese caption. For example, Check9 becomes wholeNumbers (整数), Check21 becomes capResults (含答案), Combo3 becomes operandPlaces, Combo2 becomes grade, Option3 becomes verticalOption and Option4 becomes stepsOption. It also keeps a pointer to each member. So the settings struct carries the new names, and the old control names live on only as glossary keys. That keeps a path back to the form without putting control numbers into every caller. I could have kept the old names with aliases or comments. Aliases would double the vocabulary and let both spellings drift into the code. A pure rename with the glossary as the single translation point is cleaner.

The tests must use the new names, since the old members no longer exist. The affected settings are wholeNumbers, operandPlaces, percentages, capResults, addition, multiplication, verticalOption, stepsOption and grade. The final assertion in AnImpossibleCapStillEndsOnStop also moves from run.qt to run.stopRequested. This is purely a rename. Each test sets the same flag it set before and asserts the same bounds: sums and products at most 101 for the 1..100 range, extra-operand caps of 10, 20, 30 and 50 for grades 1 to 4, and a return of 0 when stopped after one event.

I need to make sure each mapping matches the glossary exactly, because an off-by-one swap would fail silently. One case is Check15, which is division and not anything near 15 in meaning. Another is Check4, which is exactOrProper. The check() and combo() helpers that map numbers to members are updated to match. Their default branches, capResults and stepCount, keep the same fallbacks as before. timesColumns now reads columns instead of Text2. The remaining users of Text, Option and MyValue members, and every other reader of run.qt, probably still need a look across the project so that everything compiles against the renamed struct.

One edge case is the impossible-cap test. Its range of 200..300 can never satisfy the sum cap, so only the stop flag ends drawUntilNoCap. If stopRequested were not the same flag that stopAfter sets, the test would hang instead of failing. So I should confirm that the test helper sets stopRequested.

The existing tests already pin the behaviour. They should all pass unchanged in substance, and any behavioural difference would show up as a failure. A glossary test could also check that every entry's member pointer is unique and that the control names are distinct, so that the table stays a faithful two-way mapping.